Finding connected components in FindComponents is slower than it needs to be on densely linked chains. Every link to an already-seen key costs a full pass through the stack loop. I want this work cut down while the components found stay exactly the same.

The iterative depth-first walk in FindComponents takes the top Frame and consumes one link per pass of the outer `while (depth > 0)` loop. If the target has no index yet, it calls `open`. Otherwise it folds `index[t]` into `low[at]` when `held[t]` is set, then `continue`s. That re-enters the loop, looks up the frame again, and recomputes `at`, all just to look at the next link. On keys with many links back to visited keys, most passes do nothing but this. I want an inner loop that drains the frame's links. It updates `low` for held targets until it reaches one without an index, records that target, and breaks. Then `open` runs once and the outer loop continues. If no such link remains, the code falls through to the existing `--depth` path.

The order of the `low` updates must not change. Every seen link before the first unseen one must still be applied, and the cursor must stop right after the unseen one so the rest are handled when the frame is resumed. I use -1 as the "none found" marker, which works because keys are non-negative indices. `open` may grow `frames`, so nothing may touch `frame` after calling it; the `continue` keeps that true. Tests should check that the components match the old results on graphs with many back and cross links, self-links, and keys whose links all point to already-seen keys.